Benchmarks built on the level-playing harness have no way to measure just the interesting parts of a run. Today the harness runs a level from start to finish as one opaque call, so a benchmark can only time the whole thing, setup and teardown included. We want callers to be able to run their own code right before and after the level is started, and right before and after each frame's update of the play. That way they can time level start-up and per-frame updates separately. Existing callers must keep working unchanged, and any of these callbacks may be left out.

Right now playLevel resets the managers, builds the game and checks that a play sequence exists and the game is not loading. It then starts the level. If findLevel knows the level, it calls startLevel. Otherwise it calls prepareLevel and switches the current sequence to kInGame. It spends one update to get past the frame the switch skips, checks that entities and actors exist, and hands off to run. run loops over frames, applies scripted taps, and calls game.update(kFrameMs) each frame. The only way in from outside is atEnd, which fires after the run. A benchmark has nothing to hang timers on.

I'll add a small struct of four optional std::function<void()> members: beforeStart, afterStart, beforeUpdate and afterUpdate. playLevel will take it as a trailing const pointer that defaults to nullptr, so every existing call still compiles and behaves the same. Inside, I bind a reference to either the given hooks or a local default-constructed set. That way run gets a plain reference and never checks for null. A tiny call helper skips empty functions, so each hook really can be left unset. I'd rather put the start hooks around the whole if/else than around only one branch. That way they cover whichever way the level is started, as the map would start it. I keep the extra warm-up update outside them, so it is not billed as start-up time. The per-frame hooks sit tightly around game.update, after the taps, so tap handling stays out of the timing.

The header declaration and its comment need updating with the new struct. Tests should pin down a few things. Passing no hooks must give the same result as before. With counters as hooks, the start hooks should fire exactly once. The update hooks should fire once per counted frame, matching result.frames, and never when the game fails to start or the level is empty.